The vectorised kernels have no base-10 logarithm, so turning a block of float magnitudes into decibels means calling log10 one sample at a time. That is slow next to the rest of the block processing. I want a block routine that takes a float array and writes log10 of each positive entry. It should be evaluated in double and rounded to float, so results are within half an ulp except in rare near-halfway cases. Other inputs may give anything. It should offer the same wide/baseline choice as the existing tanh/log-cosh and fuzz-clip entry points.

The file already has a double-precision natural log, logHalfToOne. Judging by its name and how its result is assembled as e times ln2Hi plus e times ln2Lo plus lg, it serves a narrow argument range for the log-cosh work. It is not built to take an arbitrary positive number. Its dispatch pattern is reusable: a templated body over V2, a V4 instance compiled with avx2 and fma on x86-64, and a public function that takes a wide flag. That is what tanhLogCosh and fuzzClip do.

So I need a general logPositive. I split the double's bits directly. I OR the exponent field into the bit pattern of 2^52, reinterpret that as a double and subtract 2^52, which gives the field as a double without an integer-to-float conversion the lane type may not offer. I force the mantissa into [1, 2) by giving it the exponent of 1.0. If it lies above sqrt 2, I halve it and add one to the exponent, so f = m − 1 is small on both sides of zero. From there I use the same atanh series as before: s = f/(2+f), odd powers through 1/23, and the split ln2 constants to recombine. Reusing logHalfToOne would still need the exponent pulled out, so a separate folding step is cleaner. It also keeps the existing function untouched.

The kernel works on double lanes because that is all the Lanes types offer here. Adding float vector types just for this would be a bigger change. Working in double also buys the accuracy: a double result rounded to float is almost always correctly rounded. The body copies each chunk into a stack array of W doubles, pads past the end with 1.0, runs the log, multiplies by 1/ln 10, and narrows back to float only for indices below n. Padding with 1.0 keeps the unused lanes finite (log is zero) instead of feeding garbage through the division.

Float subnormals become normal doubles on widening, so every positive float goes through the normal-double path and the header can honestly promise x > 0. Zero, negatives, infinity and NaN produce bit-level nonsense. The header comment calls those unspecified, which matches what the code does. Callers that might pass silence have to clamp first, and those call sites probably need a look. The fold threshold at sqrt 2 sits on a boundary where both branches should agree to within rounding, so I don't need exact tie handling.

Beyond the new function in this file, the header needs the declaration next to fuzzClip, with the accuracy contract spelled out. Whatever code does the dB conversion then has to call it with its own wide decision. I'm not yet sure where that conversion lives. The existing callers of tanhLogCosh probably show how the wide flag is chosen.

A test should run both paths over a broad sweep of floats. The sweep should include subnormals, exact powers of two and of ten, values just below and above sqrt 2 times a power of two, and numbers near the float maximum. Each result should be compared with std::log10 evaluated in double and rounded to float, allowing at most a one-ulp disagreement in rare cases. Lengths that are not multiples of the lane count, plus n of zero and one, check the tail handling and that nothing past n is written. I wouldn't demand bitwise equality between the wide and baseline paths, because FMA contraction under the avx2,fma target can change the last bit of the double result.